The devshot script language has no way to drive the mask buffer. A script cannot create it, turn it on or off, delete it, or fill a rectangle of it. Masked drawing therefore cannot be scripted or captured for comparison. I want a `mask` command whose keywords cover each of these operations, so that mask behaviour can be checked the same way as the other drawing commands.

Today a Command carries an Op, the written word, a line number, a name, a path, ints, reals and text. The name field holds the graph the command names or defines, or "back"/"front" for a target. No Op reaches the mask functions. I am adding Op::kMask. The keyword goes into the existing name field instead of a new member, because each command uses name for only one purpose. That also lets the runner branch on c.name directly. I also have to fix the comment on name, and the header's top comment needs to list the keywords: create, on, off, delete, and fill X1 Y1 X2 Y2 V.

The parser gets a 'k' argument kind and the spec "k?iiiic". The optional tail parses for any keyword, so the keyword is checked after parsing. The check rejects any word outside the table. It also checks the count: fill takes exactly five numbers and the other keywords take none. The runner calls CreateMaskBuffer(1, 1) for create, which is probably a placeholder size that needs a look. Tests should cover an unknown keyword, "mask on 1", and "mask fill" with fewer than five numbers.